A black-and-white sprite sheet gets its fast mask path only when each cell is at most one mask word (CPixelRows::kMaxMaskWidth pixels) wide. Anything wider falls back to drawing through the painter. That is slower and now matters, because zoomed or rescaled keyboard art produces wider cells. Masks should work for cells several words wide, and only very wide cells should go through the painter.

Right now FindMasks returns without building any masks when m_cx exceeds CPixelRows::kMaxMaskWidth. Otherwise it stores m_cy rows per cell in m_masks, and bit i of each row is pixel i. FillMask then builds one clip word from the column count and calls CPixelRows::FillMasked once for the cell. Cells drawn at a larger art scale, like the scaled cell and ring sheets the note grid now loads, will easily pass that width and lose the mask path.

I'll split each cell row into m_nWords words of kMaxMaskWidth columns. Each word keeps its own block of m_cy rows, addressed through a MaskRows(k, w) helper, so a single word's rows stay contiguous and FillMasked can still consume them unchanged. The word count is capped with kMaxMaskWords = 8. Wider cells still go to the painter, which keeps memory bounded. m_nWords has to be reset to zero on the early return. FillMask loops over the words that overlap the clipped columns and builds a per-word clip mask and start column. Tests should cover a cell exactly one word wide, one just over a word, a clip starting mid-word, and a width just above eight words falling back to the painter.